The test that ends the game with a save still queued behind the background writer, either through an X protocol error that ends the game or through a lost display, does not exercise what it claims to. It forks a child, and a forked child has no writer thread because fork copies only the calling thread. The queued save therefore is not landed by the real writer. The test should run the ending in a child that has the writer thread, sharing one virtual X server with its parent. It should still check that the game exits with code 1, prints the expected last line, and lands the save before ending.

Today each case starts a `testenv::VirtualXServer`, writes "before" into Queued.dat, and calls `RunForked` with a lambda that runs `EndWithASaveQueued`. It then ends the server and checks that the child's code is 1 and that its stderr ends with the expected line. The trouble is the fork. Only the calling thread survives it, so the background writer that `SaveFileInBackground` and `HoldTheWriterBetweenSaves` depend on does not exist in the child. Whatever the child does about the queued save, it is not what the game does with its writer running.

I want a child that begins as a fresh process and runs the test from its start, which is what gtest's re-executing death tests do. So I'll use `EXPECT_EXIT` with `ExitedWithCode(1)`. I am assuming the death test style is set to threadsafe somewhere, and that still needs a look. With that style the child re-enters the test body, including the loop and the server start. It must not launch a second Xvfb. It must use the parent's server, which the parent starts, owns and ends. The obvious channel is the environment, which the child inherits. The parent stores "display pid" under one variable, and the child reads it back, splitting at the space.

A small RAII holder does this. Its `Start` either adopts the inherited display and pid and marks itself inherited, or starts a real server and publishes it with `setenv`. Its destructor ends the server and unsets the variable only when it is not inherited, so the child never kills the parent's server. Each loop iteration gets a new server. The variable is overwritten on each start and cleared at scope end, so the next case republishes its own. I'll delete copying, since a copy would end the server twice.

`EXPECT_EXIT` takes a statement that must end the process, so `EndWithASaveQueued` can no longer return codes. The early failure and the "not reached" path become `std::_Exit(10)` and `std::_Exit(12)`, and the function becomes `[[noreturn]] void`. I use `_Exit` so nothing that the re-run child inherits gets flushed or torn down on the way out. The function also stops needing a mutable server, so it takes a const reference. A child that waits on a held writer could hang forever, so an `alarm(60)` at the top acts only as a hang guard. If it fires, the child dies by signal and the exit-code matcher fails, which is the result I want.

The expected lines are now regexes matched against stderr, so the parentheses and dots in the BadAtom message and in "the game ends." need escaping. A trailing `\n$` keeps the old "ends with" meaning, so an earlier mention of the same text cannot satisfy the match.

The test should still pin three things for both the protocol-error case and the lost-display case. The process exits with code 1. Its stderr ends with the exact final line. After the child is gone, Queued.dat holds "the player's save" and not "before", which proves the queued save landed before the end. The file check stays in the parent after `EXPECT_EXIT`, and the parent's holder ends the server when the iteration's scope closes.